The sections command writes the uniform sections and weak spots of each raw file only as tables by distance (the sections and flags CSV files). There is no way to see where they lie on the ground. Users want a `--geo` option that also places them on the recorded GPS track. It should write a results CSV, a GeoJSON file and a KML file, and add coordinate columns to the end of the sections and flags files. The four class limits used on the map should come from Vorlixsections.ini, falling back to the quartiles. Runs without `--geo` must stay exactly as today.

Today `SectionsOfFile` opens the raw file without its first segment and builds the sections and flags paths from the file and `--out-dir`. It asks the `OutputLedger` whether an earlier input in the same run already claimed those two paths, then reads every segment into a profile. It runs `sections::Analyse`, writes the pair with `sectionsexport::WriteCsvFiles`, records the pair in the ledger and prints the table and the two paths. Nothing in that path touches `doc.gps`, so the results exist only as distances.

I want `--geo` to be an opt-in boolean, like `--csv`. Existing consumers of the sections and flags CSVs keep the same columns unless they ask for more. That means `main` has to list "geo" among the options without a value, and `RunSections` has to accept it as known. I bundle the switch and the optional class limits from the settings file into a small `GeoRequest` and pass that into `SectionsOfFile`, so its signature grows by one argument and not two. The settings file side gets a `class_limits` key: three rising numbers, or empty for the quartiles. It has to parse, reject bad input with a clear message, and save without writing an empty key that was never there.

I could add a separate command that re-reads the file for the map. But the profile and the `sections::Result` are already in hand here, so the geo writer should take them directly. Since the sections and flags files gain coordinate columns under `--geo`, I call `geoexport::WriteGeoFiles` instead of `WriteCsvFiles` when the option is on. I don't call both, which would write the same two files twice. The `GeoInput` carries the profile, the result, the class limits, a `geo::GeoTrack` built from `doc.gps`, and the file's base name, taken after the last '/'. I should check whether a backslash-separated path can reach here and what name it would produce.

The ledger must cover every file a run writes. Otherwise two inputs could silently overwrite each other's GeoJSON or KML. So I build one `outputs` vector: the two CSVs, plus the results CSV, GeoJSON and KML when `--geo` is on. I use it for `EarlierWriter`, for `Record` and for printing the written paths. The collision message still names only the sections and flags paths. That is accurate as far as it goes, but a clash caught only on a geo path would read oddly.

A file whose GPS track is unusable should not fail the run. The sections are still valid. So I still write everything and return true, and add a stderr note giving `track.Problem()`: the coordinates stay empty and the GeoJSON and KML hold no features. The track and the fallback limits are built even without `--geo`. `value_or` evaluates `DefaultClassLimits(result.sections)` eagerly. It is probably cheap, but it runs even when limits are set.

Tests should pin down several things. A run without `--geo` produces exactly the two files with unchanged content and output. With `--geo`, all five paths are written and listed. Two inputs mapping to the same geo path are caught by the ledger. A file with no usable GPS exits 0 with the warning and empty coordinates. `class_limits` from the ini replaces the quartiles, an empty value restores them, and a non-rising or malformed triple is rejected. Saving settings that have no limits does not add a `class_limits` line.